Reading a repository's configuration currently accepts a config file with any number of entries, as long as its size fits under the byte limit. The cost of holding all those entries is paid on every run. Such configurations should be refused and reported as a problem. The .gitmodules file should be read under the same rules as config files.

Today the include reader caps each config file at four megabytes (kMaxConfigBytes) and limits include depth and file count. It does not bound how many entries it collects. A file of tiny lines like "k" can pass the byte limit and still produce tens of thousands of ConfigEntry values, and these are appended to result.entries and kept around. I want a total entry cap across all included files, checked after parseGitConfig and before appending, so that it fails with a clear message. I also want to lower the byte cap to one megabyte. A per-file cap alone would not work, because many includes could add up.

The gitenv code reads .gitmodules with its own four-megabyte constant. I'd move that into a shared readGitmodules that uses the same byte limit. It returns an empty list when the file is absent and returns nothing when the file is not regular, too large or unparsable, so preflight can report an invalid .gitmodules. A test should write a small file with 25000 entries and expect a problem. The existing five-megabyte case should still fail, and an absent file should still pass.